The key labels can only be shown in English, and the settings file has no place to keep a choice of label language. Users want Swedish labels as an option, remembered across runs. Files written by older versions must still load, and older versions must still read the new files.

Today "Unitscope.cfg" holds exactly two CR LF lines, COMPORT and WINDOWSIZE. ParseInto applies whichever of them parses and returns false when neither key gave a value. SettingsValues carries only those two fields, and MainClass loads and saves only ComPort and the window size. I will add a third line, "LANGUAGE=%d", where 0 means English and 1 means Swedish, and a Language field to both SettingsValues and MainClass. I am adding a line instead of reshaping the file because readers look for each tag anywhere in the text. An older program should then read a three-line file unchanged, and a two-line file leaves Language at its default of English. ParseInto's comment changes to "no key gave a value".

For edge cases, an empty value keeps the previous setting, and so does an unknown number such as 7. Format always writes all three lines, LANGUAGE last. LoadSettings and SaveSettings in MainClass must pass Language through. The tests should check three things. First, the exact bytes of the saved file. Second, the parse cases for empty, unknown and missing language lines. Third, that reading only the text before "LANGUAGE" gives the same port and window size as reading the whole file. A save-and-load round trip through MainClass should also keep Swedish.